Each carrier scene sets up its drop container and leg pod with its own copy of the same spawn code. The stage-12 copies repeat the stage-1 ones, and the stage-13 copies differ only in a few values. Any fix to a drop or pod set-up has to be made in every copy. I want stage 12 to use the one shared set-up that the other carrier stages use, with no change in how it behaves.

Right now, on spawn, UpdateStage12DropContainer sets a view margin of 96 and turns despawning off. It takes control with ControlMode 1, raises CameraBoundTop by 16, shifts x right by 16, starts at y -480 falling at 2.4, and hangs a type-24 deck in the back list. UpdateStage12LegPod uses margin 128, shifts x left by 16, zeroes LiftLevel, starts at y -128 falling at 1.6, and hangs two type-25 legs at ±192, 60. It skips the second leg if the pod was freed. The stage-1 code matches this except that its drop container uses ControlMode 2. So the shared carrier helpers fit stage 12 directly. The drop container becomes SetUpDropContainer(e, 1, -480), and the pod becomes SetUpCarrierPod(e, 1.6) followed by HangPodLegs.

The point I have to check is the early stop when the enemy is freed after the first leg spawns. The leg helper builds its parts through BuildPartTree, so that function probably needs to stop once the parent is freed, as the old loop did. I still need to confirm that. I also need to confirm that the helpers are declared in the header this file already includes. A test should check that stage 12 ends up with the same fields, the same ControlMode 1, the same camera offset and the same parts as before.